Two benchmarks each keep their own hand-written copy of the same ten-column table, covering text, the integer widths, the floating types, numeric, date/time, memo and boolean, plus a matching row generator. If one copy drifts from the other, the two benchmarks quietly stop measuring the same rows. The table shape and the row values used across the benchmarks should have one definition. Each benchmark should keep its own table name.

Right now this benchmark builds its table in `siteTable(n)` from an inline list of ten columns, named 名称 through 启用, one for each ColumnType. Its `row(i)` returns name/value pairs whose contents depend on i. Most memos are short, but when `i % 1000 == 0` the memo is 6000 characters. The ledger benchmark has the same column list and the same value formulas as `kLedger` and `values(i)`, except that its values are positional. That duplication is what goes wrong. I'll depend on a shared header under bench that supplies `everyTypeColumns()` and `everyTypeValues(i)`. `siteTable` then only supplies the per-table name "表" + n.

The wrinkle is that this file inserts named pairs while the shared helper returns a plain vector of values. I could have the helper also return named pairs. Keeping it positional suits the ledger's `insertValues` call, so here I'll zip the two instead. I cache the column list in a function-local static so it isn't rebuilt on every row. I pair each value with `columns[c].name`, moving the values across and reserving space first. The loop runs over `values.size()`, so it assumes the helper gives one value per column in column order. The shared helper needs to keep the page-spanning memo every thousandth row, or the overflow path stops getting exercised. It's probably worth a check that the named rows still insert cleanly into the 200-table database.